On a small screen, a report page with a result heading above lists and charts does not fit the window and starts to scroll. The heading's wrapped title and criteria lines should keep their full height. The lists and charts below it should share the rest of the page, with no vertical scrollbar.

Today TResultHeading is a plain QWidget holding two word-wrapped QLabels in a QVBoxLayout. SetHeading only sets their text and visibility and the heading's own visibility. Because the wrapped labels report height-for-width, the heading passes that up to the frame's layout. The page is then sized from the preferred heights of everything on it, including the lists and charts below, and on a small screen it scrolls. I want the heading to stop offering height-for-width to its parent (hasHeightForWidth returns false). It still has to look after its own height, or the wrapped lines get cut off.

So after every SetHeading and every resizeEvent I ask the layout for totalHeightForWidth at the current width and set that as the minimum height. I only do this when the value is positive and differs from the current minimum, so I don't start a resize loop. sizeHint reports that minimum height once it is set. A test should check that a long criteria line wraps at a narrow width and the heading grows to fit it, and that the page no longer scrolls.